The place lookup needs three fixes. The region beside a place names the seat of its division ("Вашингтон, Великобритания, регион Лондон"), which reads as if the place were in London. It should name the division itself, in Russian where known and otherwise in English. The picker also preselects its first row even when the typed text fits only part of a name or several alike places, so one Enter can pick the wrong village. The picker should take a place by itself only when the command line would, and say why it doesn't. Finally, when a former or misspelt name is taken, the user should be told.

Right now `PlaceTable::Load` cuts each line out of the file as a new `QByteArray`. `SplitTabs` then copies every field into a fresh `std::string` before most of them are parsed or thrown away. The ninth field is stored as the region verbatim, and that is the seat's name. `PlaceCaption` prints it as ", регион " plus that name. `Sure` calls `Find(text, 20)`, returns an optional hit and puts up to five rivals into an out-parameter. The caller cannot tell a fragment like "Кие" from a common name like "Александровка", and it cannot tell whether the hit came by a name other than the one shown.

For regions I want the generator to list division names once, on "@R" lines like the existing "@Z" zones, and each place to carry an index into that list. Repeating full names such as "Кировоградская область" on every village line would bloat the file. In `Load` an empty ninth field means no region. An index past the end fails as a damaged table, the same as a bad zone index. The caption then drops the word "регион" and shows the name after the country.

Since I'm reworking the parse anyway, I'll stop copying. I'll take one `std::string_view` over the whole text and split lines and fields as views, reusing one vector of views across lines. `places_` gets reserved by the count of newlines. Only the kept strings get copied: names, country code, the "@C", "@Z" and "@R" entries, and the key text. The catch is the numeric fields. `strtod` and `strtoll` want a terminated string, and a view has none. Each number field, though, is followed by a tab inside the loaded text, because the keys come last, so conversion stops there on its own. An empty field would not stop: it would read the next field's digits. `NumberField` and `IntegerField` therefore return 0 for empty. The zone index goes through `IntegerField` and a cast, so a negative value becomes huge and the existing bounds check still rejects it.

For the sure-place rule I'll return a verdict instead of an optional. It holds the sure hit, a doubt reason (NoPlace, PartOfName, SeveralAlike), up to five candidates and an `otherName` flag. The weighing itself stays as it is: the first hit must be Whole or Near, and no equally strong hit may be at least a fifth as populous. I'll split it into `Sure` and `Judge`, so the picker can judge the hits it already fetched with `Find` instead of searching twice. That also means both sides must weigh the same number of hits. The 20 becomes a shared list limit, and I still need to check that the picker's own limit agrees with it. `otherName` is true for a Near match. It is also true when the text before the first comma, folded, equals neither the folded Russian name nor the folded Latin name. So "Свердловск" gets flagged, while "Москва" and a qualified "Вашингтон, Великобритания" do not.

Every caller of the old `Sure(text, &rivals)` has to move to the verdict, probably the command-line handling at least. The picker should select a row only when the verdict is sure, and otherwise show the reason in its hint, wrapped. The header comments on `Place::region` and `PlaceCaption` need new examples, and the generator must emit the "@R" lines and indices.

The tests should pin down several cases. "Масвка" is taken as a Near match on Moscow with `otherName` set, and "Москва" is taken without it. "Кие" gives PartOfName with Kyiv first. "Александровка" gives SeveralAlike with five candidates. Gibberish gives NoPlace with no candidates. The British Washington's caption reads "…, Великобритания, Англия (…)". A place whose division has no Russian name, such as Lyon, keeps its English region "Auvergne-Rhône-Alpes".